The snapshot tool tests write their output files straight into the shared gtest temporary directory, under fixed names. One test has to clear a leftover frames folder by hand before it runs. Files from earlier runs can linger there, and runs that happen at the same time can trample each other's output. Each test should get its own fresh, isolated directory that is cleaned up afterwards, so results never depend on what a previous run left behind.

Right now both tests build paths by appending fixed names to ::testing::TempDir(). BadArgumentsGiveANonZeroExit uses "/bad.png". WritesTheFinalFrameAndEveryTickFrame calls std::filesystem::remove_all on a "snapshot-frames" folder and then writes "snapshot.png" next to it. Nothing removes these files after the test ends. Two concurrent runs share the names, and a stale snapshot.png or stale frames could make the second test pass when it should fail. The Program test elsewhere has the same pattern, so I'll use one shared helper, testsupport::ScopedTempDir, in both places rather than adding more remove_all calls here.

Each test gets a const ScopedTempDir and builds its paths with dir / "name", which gives a std::string. The helper creates a unique directory and deletes it when it goes out of scope. That makes the manual remove_all unnecessary, and the names can be shorter ("frames"). The directory must outlive every RunTool call and the later PNG reads, so it is declared before any of them in each test body. The tests' assertions stay as they are. What they should pin down is unchanged: bad arguments exit non-zero, and the final frame plus every tick frame get written.